When opening a serial port fails, the messages can mislead. A "permission denied" message tells the operator to join the device's group even when the group cannot read and write the device, or when the group is root. A stale dome record is reported without saying why it is stale. Operators need messages that say what to do and why a record no longer counts.

Right now HostFacts::DeviceGroup returns only the owning gid and the group name. PermissionText can therefore only say "join the group" or "log in again". It cannot tell a device whose mode leaves the group without read and write, or one owned by root's group, where joining helps nothing. Its final fallback also claims the permissions are wrong, which it has no way of knowing. I'm changing DeviceGroup to fill in a small DeviceAccess struct holding the gid, the group name, the permission bits and the node's kernel name. That lets the text check the mode, show it, and build a udev rule for the exact node. I prefer one struct to more out-parameters because the interface stays stable as more fields come. Every implementation of HostFacts has to move to the new signature, which includes SystemFacts and probably some test fakes.

OpenFailure also gains staleReason and runningName, taken from the port binding, so the stale-link text can say whether the process is gone, is now another program, is a later dome, or cannot be proven. That is why this header now includes PortBindings.h. I'm also updating the Holders comment to cover the flock holder and other processes that have the device open. Tests should cover mode 0600 and gid 0, a user not in the group, a group missing from the session, a fully permitted refusal, and each StaleReason, including an empty runningName.